The test utilities header defines its own thread-safe log-capturing sink. A shared capture facility now exists in a separate header. Keeping two copies means they can drift apart. Tests should use the single shared implementation, and existing code that refers to CaptureSink should keep compiling.

Today this header defines CaptureSink as an ILogRecorder subclass. Its Record method pulls the text out of each IRecordData, stores it in a mutex-guarded vector and returns the length. It also offers Lines(), which returns a copy of the vector, and Contains(), which does a substring search over that copy. LogCapture.h provides LogLines, which is probably the same thing kept in one place. Two copies of this logic in the test support code is pure duplication.

I'll include LogCapture.h and turn CaptureSink into an alias for LogLines instead of rewriting every place that uses it. ScopedGlobalLogger and other helpers can then keep their current spelling. That only works if LogLines is really an ILogRecorder with Record, Lines and Contains behaving the same way, including the thread safety across shared loggers, so I still need to check that. The explanatory comment above the type stays as it is. Any existing test that captures lines and searches them with Contains should pass unchanged, and that is what pins the behaviour down.